A command time-out longer than 2147483647 ms is currently treated as "no limit". Program runs, device waits and runner waits all silently drop such a finite time-out and can wait forever, and the configuration details report "no" for it. Only the dedicated no-time-out value should mean waiting without limit. Any finite time-out, however long, should be honoured and should end the wait, and the program, once it passes. Waiting for a child process to finish should accept a deadline of any length, not just an int count of milliseconds.

Today the child-process waits all funnel through `waitUntil(int msecs, …)`, which builds a QDeadlineTimer from the int and treats a negative value as forever. Callers holding a uint64_t time-out pass it through `toWaitTimeout`, which maps anything above INT_MAX to -1. That is the cause: the int parameter cannot hold a long finite wait, so the only way out has been to call it unlimited. FlashRunner and FlashDevice2 do the same with ULONG_MAX for QWaitCondition, and FlashConfiguration copies that rule when it prints "no".

I want the wait to carry a QDeadlineTimer all the way down instead of an int. `waitUntil` takes the deadline, and `waitForFinished` gets an overload taking a deadline. The int versions stay for QProcess-style callers and convert through a small helper that keeps the rule that a negative value waits forever. `toWaitTimeout` then has no purpose and goes. I could widen the int to qint64 instead, but then every caller would still need its own sentinel rule. A deadline already expresses both a finite span and forever, and QWaitCondition accepts one too, which lets the other files share one conversion from uint64_t to a deadline.

The catch is `poll()`, which still takes an int. `int(deadline.remainingTime())` on a deadline beyond INT_MAX would overflow into a negative value, and poll would read that as "block forever". So I clamp the remaining time to INT_MAX before the cast. A long wait then goes round the loop in steps, and each pass recomputes the remaining time from the deadline. Without a pidfd, the existing cap to `kEndPollMs` still applies after the clamp. A forever deadline still maps to -1, and an expired one gives 0, so poll returns at once and the loop checks `done` again. `waitForFinished` on a process already not running keeps returning false. The header comment on `waitUntil` still talks about msecs with -1 meaning no limit, and it probably needs rewording.

Tests should pin down three things. A short-lived program waited on with a deadline well beyond INT_MAX returns true promptly rather than hanging. A negative int to `waitForReadyRead` or `waitForFinished` still means no limit. The configuration details print the number for a time-out above INT_MAX and print "no" only for the true no-time-out value.